On Windows, once the self-updater replaces the installed executable, the user's list of installed programs still shows the version and size the installer wrote, so "Apps & features" reports the old release. After a successful update, the installer's entry should show the new version and the folder's current size. This should happen only when the entry names this copy's folder. A problem with the entry must never make the update itself fail.

Right now the download path calls replace_running_executable, which moves the running executable aside, renames the verified download into its place and puts the original back on failure. Nothing touches the installer's uninstall entry, so its DisplayVersion and EstimatedSize go stale after the first update. I want a thin install_update wrapper. It replaces the executable first and, only if that succeeds and an entry name is configured, hands the new version and a size to platform::update_install_entry. I am deliberately discarding that call's result: the entry is bookkeeping, and the executable is already swapped by then. The helper also has to do the folder check, case and trailing separator included, so a second copy or a stale entry stays untouched. I still need to confirm it does that.

The size should match what the installer counts: all regular files under the target's folder, summed and divided down to whole KiB. The folder at that moment still holds the just-moved-aside ".app.exe.old-…" file, and possibly an ".update-" download, so both prefixes have to be skipped. Otherwise the reported size roughly doubles. I iterate with error codes so an unreadable entry ends or skips the walk instead of throwing.

UpdaterConfig needs an install_entry string, filled from a build constant on Windows, and the caller switches to install_update. The test should set up entries whose InstallLocation differs only in case and trailing backslash, plus one for another folder, one for a vanished folder and one absent key. It should then check that only the matching entry gets the new version and a size that leaves out the leftovers.